The program's modal questions all go through one dialogs interface so that tests can script them, but the colour picker, the font picker and the program's own dialogs, such as paragraph settings, are still opened directly. A test of the format tool bars therefore cannot run them without a real user. I want these three kinds of dialog to go through the same interface too. The scripted test double should accept canned colour and font answers and let a test act inside a shown dialog. Its transcript should record each of these dialogs the way it already records message boxes and file pickers.

The scripted dialogs class works from a queue of replies. Each reply has a kind (Answer, Text, File or Cancel), an answer and a text. Every call writes a transcript line, takes the next reply and checks that the reply fits. At present that check sits inside takeTextReply. If a reply is Cancel, it gives nothing back. If the kind is wrong, it adds "wrong kind of reply for: …" to errors_. Only the text is returned, which is all that the prompt and file requests need.

The interface is gaining chooseColor, chooseFont and execDialog, so the double has to implement all three. The colour and font replies carry a QColor and a FontChoice, not a string. That means takeTextReply's check cannot be reused as it stands. I am moving the cancel and wrong-kind logic into a new helper, takeReplyOf, which returns the whole Reply. takeTextReply then calls it and takes the text, and the new methods call it and take the colour or the font. This keeps a single place where mismatches turn into script errors. Copying the check into each method would leave three copies that could drift apart.

I am extending Reply with a color field and a font field, and adding pickColor and pickFont to queue the new replies. The transcript lines follow the documented forms. chooseColor records "color". chooseFont records "font <family> <size>", using the initial font's family and point size, and it also appends the initial choice to fontRequests_ so that tests can check what the dialog opened on. forgetTranscript must clear fontRequests_ along with the other lists. Cancel still works for these dialogs, because takeReplyOf treats a Cancel reply as nothing.

execDialog is different, because the dialog is a real widget the program builds. Canning its result would skip whatever the dialog does on accept, so I let the test act inside it. The double records "dialog <objectName>", shows the dialog without making it modal, and calls the onDialog hook if one is set. The hook can fill in fields and call accept. If the dialog is still visible afterwards, the double rejects it, so a test without a hook cancels by default. It then returns dialog.result(). The file needs the QDialog include for this. I will probably check that every dialog passed in has an object name, because otherwise its transcript line is just "dialog ".

Tests should cover several cases. pickColor should give back exactly that colour and record "color". pickFont should return the FontChoice, record the family and size, and fill fontRequests. A pickColor reply used by a font dialog should show up in scriptErrors, and cancel should return nothing. execDialog should return Rejected when there is no hook, and Accepted when the hook accepts the dialog. The format tool bar tests can then drive the font, colour and paragraph buttons through the main form.